On a first run with no price database, the program only reports that initializing the database interface failed and leaves an empty window. The user then has to know to click the header's update link to fetch the data. Instead, when the price database file is simply not there, the program should ask whether to download it from the server. On yes, it should go straight into the download without asking a second time. A file that exists but is damaged or unreadable should still get the plain error, so it is never silently replaced. Screenshot mode, which has no user to answer, should not ask.

Today `LoadThreadProc` calls `LoadDatabase(m_db, CurrentDatabasePath())` on the loading thread. When the file does not open, the failure text is recorded for the current load and `ShowMessageBox` shows "初始化数据库接口失败!" with the reason, and the function returns false. That message is right for a broken file. A first run just lacks the file, though, and the user gets an error with no next step, even though the header's update link already knows how to fetch a database.

I will give `LoadDatabase` a `bOfferDownload` parameter that defaults to false, so other callers keep today's behaviour. The start-up load will pass a member flag that the window sets and screenshot mode leaves clear, since nobody is there to answer. The download is offered only when that flag is set and the path is really missing. I will check this with `stat` failing and `errno == ENOENT`, not with any open failure. A permission error or a corrupt file is the user's to look at, and a download would overwrite it. Every other case still gets the old message.

`OfferDownload` runs on the loading thread. It asks with a Yes/No box and returns unless the answer is `Ok`. That way a box that gets no answer because the program is closing counts as no. On yes it posts to the UI thread, checks that `m_pMainWnd` still exists, sets `m_bUpdateAgreed`, and calls `StartVersionCheck`, which is the same path the header link uses, instead of writing a second downloader. The check then replies, and `CMainFrame::OnVersionReply` has to read `TakeAgreedUpdate()`. Because the user already said yes, the size question is skipped. I take the flag right after the reply hides its dialog, before the not-answering and already-latest branches, so it is cleared once whatever the server says and a later manual check still asks. `m_bUpdateAgreed` is touched only on the UI thread, which is why the post is needed.

Tests should cover four cases. A missing path with the flag set asks the question and does not show the failure message. A present but unopenable file still shows the failure message. With the flag clear, as in screenshot mode, nothing is asked. After an agreed check the next version reply asks normally again.